The test support code repeats the same per-kind lookups in several places: the short code of a kind ("opt", "pt", "wkv", "lib"), the database file name and the fixture layout. The copies are already inconsistent, since the scripted-worker setup names its targets "opt.db" and so on while the transfer package uses "opties.db". There should be one shared definition that every test and the benchmark driver use. Separately, filling the options database links each custom choice to its combination by looking up the combination's code. It should use the id it already has from writing that combination.

This file builds a transfer package for tests and the benchmark. In its anonymous namespace it has two switch-based helpers. `naam` maps a `DoelSoort` to "opties.db", "producten.db", "werkvoorbereiding.db" or "bibliotheek.db". `kind` maps it to a `fixtures::Kind`. `TransferPakket::bron`, `doel`, `SchrijfTransferPakket` and `KiesTransferPakket` all rely on them. The scripted-worker test support has its own `doelNaam` and `fixtureSoort`, and its `doelNaam` gives different names ("opt.db", "pt.db", …). It also has a `soortCode`, and the same `soortCode` is copied into the transfer test and the benchmark driver. Three copies of one mapping will drift, and the file names already have.

I am putting three inline functions in the package header, next to `PakketMaten`: `SoortCode`, `DatabaseNaam` and `FixtureSoort`. That header already includes the transfer-target definitions, and I am adding the fixtures header to it. They index a static array by `int(soort)`, the same way the existing `soortCode` does. That is compact, but it only holds while the enum order stays Opt, PT, Wkv, Lib. The old switch versions did not depend on that order. I accept this because `soortCode` already made the same assumption and all four values are covered. In this file I drop `naam` and `kind` and call the shared functions instead. The output does not change, because `DatabaseNaam` returns exactly the names `naam` returned.

The scripted-worker setup does change in behaviour. Its targets become "opties.db" and so on, and `soortVanPad` now matches those names and their ".supplink-" derivatives. Anything in that test that hard-codes "opt.db" still needs a look. The log text uses `SoortCode`, so "opt" still appears there. The transfer test and the benchmark driver keep their witness files named `SoortCode(soort) + ".db"`, so the two still agree with each other. That support header also needs to include the package header.

The second change is in `vulOpties`. Each `CustomLH` row is inserted with `INSERT … SELECT ?, ID FROM LocksHingesCombi WHERE Code = ?`, which means a code lookup for every row. Unless `Code` is indexed, that probably gets costly as the scaled benchmark sizes grow. The combinations are written just before, so I record `combi->lastInsertId()` in a `QHash<QString, qint64>` keyed by code inside `schrijfCombi`. The row insert then becomes a plain `VALUES (?, ?)` with the id taken from the hash.

The edge cases are different between the two forms. If a code is missing, the SELECT quietly inserts nothing, while `combiId.value` returns 0 and the insert writes a row pointing at id 0. So I check the indices. In the source database every `HS-i` below `combies` is written. In the target only even `i` are written, and the target index is `(…) % combies / 2 * 2`, which is always even and below `combies`. Every code looked up therefore exists. If a code were ever written twice, the hash would keep only the last id, where the SELECT would have matched every copy. `HS-` codes are written once each, and the `EIGEN-HS-` ones are never looked up.

A test should check that the package still has the same file layout under "bronnen/" and "doelen/". It should also check that every `CustomLH.fkLockHingeCombi` points at an existing `LocksHingesCombi.ID`, with the same row count as before. The scripted-worker test should still recognise each target kind from its new file name.